The music player tests carry their own hand-rolled loop for waiting on Qt events: it polls a condition with a timeout, processes events and sleeps a few milliseconds between checks. There is also a companion that simply spins events for a fixed time. This duplicates what Qt's test library already provides, adds a sleep to every iteration, and every new test has to learn these local helpers. I want the tests to rely on Qt's standard waiting facilities instead, with the same timeouts and the same behaviour for every wait.

Today the file defines a template, RunEventsUntil, that starts a QElapsedTimer and loops while a predicate is false. Each pass checks whether the elapsed time exceeds the timeout, calls QCoreApplication::processEvents with a 20 ms budget and then sleeps for 5 ms. It returns false on timeout and true once the predicate holds. RunEventsFor is a thin wrapper that passes a predicate that is never true, so it just spins events for the given time. The helpers are used in OpenAsTheGame, in the fixture's NextPosition and WaitFor, and directly in several test bodies.

Nothing about this is specific to the player. QTest::qWaitFor(predicate, timeout) does the same thing: it processes events until the predicate holds or the timeout passes, and it returns whether the predicate came true. QTest::qWait(ms) covers the fixed-duration case. Using these removes about twenty lines of local code, though qWaitFor still sleeps up to 10 ms between its checks. The Qt functions also handle deferred deletes and the event dispatcher the way Qt's own tests expect. I'm not writing a thin local wrapper around qWaitFor, because that would just recreate the indirection I'm trying to remove.

The mapping is one to one. Every RunEventsUntil(pred, ms) becomes QTest::qWaitFor(pred, ms) with the same predicate and the same 10000 or 5000 ms limit. Every RunEventsFor(ms) becomes QTest::qWait(ms) with the same 200, 1200 and 300 ms values. In OpenAsTheGame the logic is unchanged: a timeout or any recorded error still returns -1. In NextPosition the old code ignored the wait's result and checked the position count afterwards. I'll capture the result in a local and require it alongside the count check. The outcome is the same, because an error-triggered wake-up leaves the count unchanged and still yields -1, but it reads more honestly.

For includes, QTest replaces QElapsedTimer at the top. The PlaysToTheEnd test still constructs a QElapsedTimer directly to measure real-time pacing. That compiles only if QTest brings the header in transitively, which it probably does through its system helpers. I should verify this, and if it doesn't, keep the explicit include. The build also needs to link Qt's Test module. I'll check the test target's build configuration and add it there if it's missing; that lives outside this file.

There are some edge cases to keep in mind. qWaitFor evaluates the predicate before processing events, so a condition that is already true returns at once, exactly as before. The fixed waits are deliberate "nothing more should happen" windows. In StartUpOpensTheInput, no further positions or states appear after the refused seeks. In the stop test, no EOF arrives after Stop for longer than the remaining tone. After the owned player is reset, no state change arrives either. qWait processes events for the full duration, so stray signals still get delivered and caught by the assertions that follow.

The tests themselves are the check here. Their assertions are not changing, so they should pass as before: the state sequences, the position counts, the real-time pacing bound in PlaysToTheEnd, and the error pairs for invalid seeks. If any test now fails or becomes flaky, that points to a timing difference between the two waiting loops that is worth understanding, not hiding.